The program can ask the user for a file name to save to, but it has no way to ask for an existing file to read. Applying a saved profile needs exactly that. It should use the same Qt file dialog, with the same filters, on screen and be scriptable in tests.

Today QtSaveDialogHost only has AskSavePath. It builds a QFileDialog parented to the top window and puts it in AcceptSave and AnyFile mode. It then sets the name filters from QtNameFilters, selects the requested filter when the index is in range, and sets the default suffix. After that it handles the replace and create confirmations itself. A profile is both saved and opened with one request, so the open side should reuse that request and not take a new request type. I am adding a virtual AskOpenPath to SaveDialogHost. Its base version returns nullopt, so a host that cannot open files behaves as if the user cancelled, and test hosts that only script saving keep compiling.

In the Qt host I am moving the filter, selected-filter and suffix setup into a private prepare() helper that both dialogs share. That way the filter list cannot drift between the save and open dialogs. The open dialog uses AcceptOpen and ExistingFile and asks neither confirmation. It returns nullopt on cancel or when nothing is selected, and otherwise returns the first selected file. A test should pin down that the base host answers nullopt, and that a scripted host's open path reaches the profile-apply handler.